The oscilloscope's self-calibration keeps its own copy of the per-channel correction layout and uses offset points fixed at -0.4 to +0.4 V. The calibration blocks already hold these corrections and their own offset points. The two can drift apart, and a run could wipe block fields it never measures. Self-calibration should measure into the blocks' own per-channel record, at the block's offset points, and leave every other field as it was.

Today DsoCorrections declares its own Channel struct holding TriggerAdjust, an 11×9 Phase1Table and Phase2Adjust, and OffsetPoint(c) computes -0.4 + 0.1·c. Adjust_DSO_DCOffsetPhase1 sweeps those fixed levels. AutoAdjust_ThisDevice starts from a default-constructed DsoCorrections, and measure resets each channel with `= {}`. That is a second description of data that DsoCalibration::Corrections already owns. I will make CH[2] that type directly and keep LaneOffset beside it, since it belongs to CH1's two converters and not to a single channel. The phase-1 sweep then reads the record's fOffsetPoint[col], and OffsetPoint goes away.

The catch is the reset. Using `= {}` on the block's record would also zero fOffsetPoint, and probably any other fields the block carries, before the sweep reads them. So measure clears only nTriggerAdjust, nPhase2Adjust and nPhase1Table, and AutoAdjust_ThisDevice seeds c from the corrections in use (`before`), so that untouched fields survive into the written blocks. I am also naming the block flags 1 and 0 as FactoryBlock and CurrentBlock, so the rule that the first calibration stays the factory one is readable. The module needs entry points for auto-set, self-calibration, restoring the factory block and writing a block, and those are being added alongside. A test should check three things: the offset levels set during phase 1 equal the block's own offset points, non-measured fields come through a run unchanged, and the factory block is written only when it is not yet valid.